Karvel has no fixed place for its recovery files. When the program is ended, for example by a signal, whatever it saves to recover the user's work needs a folder. That folder should follow the XDG base directory rules. An installed copy should use XDG_STATE_HOME, and fall back to ~/.local/state when the variable is unset or relative, so the result is …/karvel/recovery. A portable copy should keep its recovery folder next to its own files. If the environment has neither a home folder nor a usable state variable, the user's data folder should hold it.

Today StartupPlace carries the start folder, the executable folder, the data path relative to the executable, XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and the forced choice. ChooseAppFolders turns these into AppFolders, which has a Portable flag, Data, UserData and the language folders. Nothing in it knows about XDG_STATE_HOME. Recovery data is state in the XDG sense, not config and not user data, so I add XdgStateHome as a new last member of StartupPlace. I also add a separate function that takes the place and the already chosen AppFolders and returns the recovery folder.

I could have folded the recovery folder into AppFolders. Deriving it from the finished AppFolders is simpler, though: the portable decision is already made there and should not be made again. The rule is this. A portable copy uses Data plus "/recovery". Otherwise, if neither XdgStateHome nor Home is an absolute path, it uses UserData plus "/recovery". In every other case it uses the XDG base for state, falling back to Home plus "/.local/state", followed by "/karvel/recovery". A relative XDG_STATE_HOME must be ignored the way the spec says, and I expect the existing XdgBase helper already does that for config and data. The main program also has to fill the new member, from qEnvironmentVariable("XDG_STATE_HOME"), and pass the result on in the startup options.

Because StartupPlace is built by brace initialisation in the tests, every existing initialiser needs an eighth value. I give them an empty string so that their behaviour stays as it is. In the lookup loop the longer initialiser also gets reflowed.

The new test uses a place where nothing exists, so the copy is installed, and checks several cases. With only HOME, the result is /home/u/.local/state/karvel/recovery. With an absolute state variable, /x/state wins. A relative "state" is ignored, so HOME is used. With no home but a state variable, the state variable is used. With neither, the result is the data folder, which I expect to be /x/data/karvel/recovery. The test also asserts that Portable is false in each case, so a wrong folder choice cannot hide behind it. Last, I make a portable copy by having /s/krv.ini exist, and give it a state variable that must be ignored. The recovery folder must then be /s/recovery.